Every test suite that needs the network buttons on the main screen finds them in its own way. The hostile startup, registry, discovery and hygiene suites use a helper kept with the hostile tests. The Windows launch suite walks the window's layout by fixed positions. When the screen's layout or nesting changes, these lookups break or drift apart, and a failure then says nothing about the buttons themselves. I want one lookup that every suite shares. It should return the network buttons in screen order, whatever their nesting, so the tests check behaviour rather than layout.

Right now this startup suite includes the hostile widget header and calls kh::network_buttons(window) everywhere. It counts the buttons once the window is shown, checks there are three before the registry changes, and collects their texts after stop_network. It compares each one against the last signal mapper's mapping and clicks the first to launch. The Windows launch suite has its own code for the same job: widget_at/item_as from row 0, column 1, box 1, then layout index plus two. So two lookups exist, and one of them hard-codes the nesting of the screen.

I'm putting a single network_buttons into the shared widget lookup header under the kt namespace, next to widget_at and item_as. It takes a const QWidget&, collects findChildren<QPushButton*>() and keeps only the buttons whose "class" property is "net-btn". I prefer tagging by property to moving the index walk into the shared header. The walk breaks as soon as a row or column is added, and the tag is already how the screen marks these buttons for styling. This file then only needs to switch its include and call kt::network_buttons. The hostile registry, discovery and hygiene suites do the same. The Windows suite drops its local widget_at/item_as, keeps the names through using-declarations, and rewrites network_button_texts and its clicks on top of the shared lookup. The kh copy in the hostile header can probably go once nothing calls it.

Order matters here. The mapper check indexes kt::network_buttons(window)[i] and expects it to be exactly the object mapped at i. So findChildren has to give creation order, which the header's comment promises. Stale buttons need a look. If the old screen's buttons are only deleteLater'd when stop_network rebuilds the registry, findChildren could still return them, and the texts and mapper comparisons would then fail. An unreadable registry should give an empty list, not a crash.

The tests should pin down a few things. There are three buttons before the registry changes, and afterwards the texts match the expected list exactly. window.networks has as many entries as there are buttons. Each mapping on the last mapper is the button at the same index, or null past the end. Clicking the first button runs the first folder's server.